The bit reader's fallible reads (read_bits, read_bit, read_signed_bits, skip_bits, read_prefixed_value, read_group_varint) report failure only through their bool result, and nothing stops a caller from ignoring it. A dropped result means a short or corrupt stream goes unnoticed. I want the compiler to flag every call that throws that result away. Some callers have already checked, through peek_available or count_ones, that the bits are there, and they need a clear way to advance past those bits without a pointless check. Other such call sites, like the LFE stream skip, should stop discarding results quietly.

Each fallible method on the reader returns false and leaves the position alone when the request can't be met. read_bits refuses a count above 32 or above remaining_bits(), and skip_bits refuses a count above remaining_bits(). The callers are trusted to look at that bool, but the type system doesn't make them. Marking all six [[nodiscard]] turns every ignored result into a warning. That is cheap, it costs nothing at runtime, and it keeps working as new call sites appear. The same attribute is probably worth putting on other bool-returning parsers, such as parse_channel_block, and any call that discards on purpose should say so with an explicit void cast.

Some call sites have nothing to check. In the LFE decoder's short-stream path, the code has already worked out that only `available` values fit. It then advances by available * width and discards skip_bits' result. I could silence the warning there with a cast, but then the reader can't say what that caller knows. So I'm adding consume(count), a void method for bits the caller has already seen through peek_available or count_ones. It advances by count when count is less than remaining_bits(), and otherwise clamps to end_. It never goes past the end, even if the caller's arithmetic is off. That clamp is the difference from skip_bits, which refuses the whole move and leaves the position where it was. Callers that discard on purpose, like the trace helper that calls decode_ldc_vector, get an explicit void cast instead.

A test should pin down that consume(remaining_bits()) lands exactly at the end, and that a larger count also stops there, with remaining_bits() at zero and the position equal to the end. A build with warnings treated as errors would catch any caller still ignoring a result, and I'll need to go through the project for those.